The batch command-line tool's memory use is probably hurt by the allocator returning freed memory to the system and then having to claim it again on every document it processes. Batch runs should keep freed memory around for reuse, so large batches run smoothly.

main is the entry point of the batch tool. Right now it installs the QuietQtMessages handler, picks the offscreen platform when there is no display, and then runs the batch, with no allocator setup. A batch probably allocates and frees large buffers over and over, one round per item: fonts, page images, PDF output. If the allocator trims freed memory back to the OS each time, the process keeps paying to get it back. A helper in common/allocator.h, common::KeepFreedMemoryForReuse, is meant to be shared with the other entry points instead of tuning mallopt or similar calls inline here.

I call it as the very first statement of main, before qInstallMessageHandler and before any Qt object exists. That way the setting covers every allocation made from the start of main, though not those made by static initializers that run before main. The helper has to do nothing on platforms that lack such tuning, which still needs a look. A test can only check that batch output stays the same; any speed gain has to be measured by hand.